The new-assessment run test and the closing run test each carry an identical copy of the fixture that makes a per-run temp folder, a database path and a kept screenshots folder. Drift between copies is likely. Each test should keep its own folder name but share one definition.

Today NewAssessmentRunTest derives straight from ::testing::Test. It builds folder_ from the temp directory, a test-specific prefix and ::getpid(), and creates it fresh in SetUp. It also creates screens_, removes folder_ in TearDown and returns folder_/erp.db from database(). ClosingRunTest repeats this line for line, with "closing" in place of "new". The only real difference is that name fragment, so I can move the whole thing into the shared run helpers header as a base that takes the run name in its constructor. Each test then just passes "new" or "closing". I prefer that to a helper function returning paths, because SetUp and TearDown have to live in a fixture anyway.

The <unistd.h> include goes with getpid into the helpers header, and both test files drop it. Folder names must stay exactly as before ("quilvane-host-new-<pid>"), and screens_ must still survive the run. A rerun of either test should show the same folders created and cleaned up.